The stream table's vocabulary is confusing. Its per-kind arrays, which map each stream number to the stream key it stands for, are called "box ids". The functions around them (boxFor, boxIdEntry, boxCoding, clearBoxes) and the "without box" reporting flag talk about "boxes" too. That clashes with the separate StreamBox values the read job hands out, which are labelled records of a stream. Someone reading the core table cannot tell a slot number from a labelled box.

The table, its accessors and its comments should speak of numbers and the keys held under them. Behaviour must stay exactly as it is.

Today StreamTable holds three arrays, videoBoxId, audioBoxId and subBoxId, sized 2, 16 and 32. Each slot starts absent. It holds either a stream's key (its identifying byte, with kMpegAudioKey added for MPEG audio), kStreamAnnounced, or kStreamAbsent. boxFor searches those arrays. It first looks for the key. Next it lets an announced entry at the stream's natural number take the key. With assign set, it then claims the next absent slot, starting from the natural number when that lies inside the array, otherwise from zero, and wrapping. For video and audio it also sets the coding from the id unless the payload already showed one. The index returned is the stream's number, which every caller already calls `number`. So the "box" here is really a number, and the array is a table of keys indexed by number.

The trouble is that "box" also names StreamBox, the labelled record built in labelledBoxes and stored back in storeBoxIds. Calling the table's slots boxes, and the table's contents box ids, makes it sound as though StreamBox objects live in the table. They do not. I want the core table to say what it holds, so the field names become videoKeys, audioKeys and subKeys.

The accessors follow suit. boxIdEntry becomes keyEntry, because it returns the entry holding a key. boxFor becomes numberFor, because it returns a number. boxCoding becomes numberCoding, and clearBoxes becomes clearNumbers. The reporting bitset withoutBoxReported becomes withoutNumberReported, and the pass hook withoutBox becomes withoutNumber. In the implementation the template boxIn becomes numberIn, and its parameter is renamed to keys. I am deliberately leaving StreamBox, labelledBoxes and storeBoxIds alone. Those really are about the labelled boxes the job passes around, and renaming them would blur the very line I am trying to draw. kMpegAudioSlot and firstMention keep their names; only the comments that mention boxes change. The log message "has no stream box" in DetectionPass is user-facing output. I will keep its text as is rather than change what users see in a pure rename.

An alternative would be to keep the field names and only add clarifying comments. But the call sites read `boxCoding(streams, kind, number)` and `boxFor(...)` with no comment in sight, so the names themselves have to carry the meaning. Another option would be a wrapper type for the key tables. That would be a structural change for a naming problem, and it would touch entryAt and the fixed-size arrays the tests fill directly.

Everything that spells the old names has to move together. That means the implementation file with keyEntry and numberFor, the labelling code, DetectionPass and the ReadAndDemuxPass override plus its job lambda, the fuzz harness that copies videoId, audioId and subId into the key arrays, and the PackRebuilder test that fills audioKeys and subKeys. Any other implementation of the withoutBox virtual, probably a demux or write pass, still needs a look. A missed override would silently stop overriding unless it is marked override. I will grep for every old identifier, including comments, before building.

No edge case changes: the absent and announced sentinels, the wrap-around search, the -1 return when a kind is full, and the const keyEntry casting to the mutable one all stay as they are. Tests should simply keep passing unchanged in substance. It is worth pinning down, if not already covered, that numberFor returns the natural number for an announced entry, falls back to the next free number otherwise, and returns -1 once all 2, 16 or 32 numbers are taken. It is also worth confirming that the "no stream box" warning is logged only once per stream.